The resolution file is built in memory as one complete string before it is written to disk. For large links that string is big, and it costs memory and time on the way to output. Output files should accept text in pieces as it is produced, so the resolution file can be streamed rather than assembled whole first.

Right now OutputFiles::add takes a path and a string_view. It opens an AtomicFileWriter, skips the sync, writes the text in a single call, finishes, and keeps the writer in required_ until commit. The caller therefore has to hold the whole text. For the resolution file that means resolutionText() builds one large string. I want an overload that takes a callback receiving a TextSink, so the producer can push pieces straight into writer->write. writeResolution can then feed it in chunks of about a megabyte.

The existing string_view overload stays and delegates to the new one with a sink that is called once. That way linkerListText and irListText keep working unchanged, and the try/catch covers both overloads. Exceptions thrown by the producer while it is writing propagate through the same handler as writer errors, which probably needs a quick look. Tests should check that a file written in many pieces is byte-identical to the single-string result, and that nothing appears at the path before commit.